Member-usage analysis slows sharply on deep inheritance chains. For each typed receiver it works out ancestors, descendants and inherited methods, and on a long chain each class's list is as long as the chain. The total work then grows with the square of the depth, not with the number of class links. A project with a few thousand classes in one line of inheritance should cost about as much as reading each base link a few times. Overrides, referenced methods and exported classes must still come out right, including for cycles and repeated bases.

The builder today keeps per-name string vectors for `descendants`, `ancestors` and `inherited_from`. `add_typed_refs` fills a `ClassMemberSet` straight from those lists. On a chain C0 <- C1 <- … each class's ancestor list holds every class above it, and each descendant list holds every class below it. Filling them and walking them for every typed read costs the product of classes and depth. I am replacing this with numbered classes and parent links, levels computed once, and a marked-ancestor search. Typed reads are collected as (class number, member) pairs and resolved together at the end of `build`.

I want a test that cannot pass on a quadratic walk, and a wall-clock limit would be flaky. So the builder counts the links it follows, its own steps plus the search's, and reports the total on `MemberUsage` as `hierarchy_steps`. The test builds 10,000 classes, each deriving from the one before, with `__all__` naming only the last. Every even level overrides `run`. One function per level takes a receiver typed with that class and reads its own method, the method inherited from the level before, and `run`. The test asserts the step count stays at or under ten per class. A quadratic walk would exceed that by orders of magnitude. A linear one with a small constant fits.

The same test pins correctness on the chain, so the count cannot be met by skipping work. `is_override` holds for C2's `run` because C0 defines it. It does not hold for C0's `run`, and it does not hold for C5's `m5`, which nothing above declares. `run` counts as referenced on C2, C4 and C9998. C9998 is the interesting case: C9999's receiver reaches it too, since C9999 is odd and inherits `run`. C4's `m4` is read directly, and C0's `m0` through C1's inherited read. C0, C5000 and C9999 must all be exported, because exporting the last class exports every ancestor. That exercises the ancestor closure over the whole depth.

The new resolution matches reads against the classes that declare the member. Those are the only members the index can ever report unused. This breaks the shared `kModels` fixture. Its classes declared nothing except `Base.ping`, so reads like `x.m_sub` or `make().m_local` would probably be dropped and the existing assertions would fail. I am turning the fixture into a `models()` helper. It declares each named member as an `int` field on Base, Sub, Leaf, Alpha and Beta, keeping `Base.ping` and the same hierarchy. Each existing test passes the members it reads. The exported-classes test passes none and appends `_Private` as before.

Cycles stay a concern. The hierarchy tests still cover `Loop(Loop)` and the Ping/Pong pair, and a base named twice now links twice. The builder has a per-class cycle check, `on_cycle_of_every_class`, and a fallback, `definers_through_every_ancestor`, for cases the level-ordered search cannot handle. Those need to keep terminating, and the existing member-usage tests should still cover them once the fixture change is in.

Building the chain source needs string formatting, so the test now includes fmt along with `<string>`, `<string_view>` and `<initializer_list>`. Whether the test target already links fmt still needs a look. The header gains `hierarchy_steps` with a comment saying what it measures, so the bound in the test reads as intended.